Today the invoice register is always a SQLite file beside the engine, so each till keeps its own journal of claimed and certified invoices. Several tills in one shop need to share one register on a PostgreSQL database, named in the settings (app.xml) with its connection and query limits. Two tills must then never both certify the same reference. A run must count as alive by what the shared database knows, not by a local process, and a device claim must name the device itself. The operator's release tool must open a shared register without altering it.

The register opens only a file path. ouvrir(chemin) creates or updates the SQLite tables, and ouvrirExistant(chemin) is the operator's path that changes nothing. The holder of a reference is the process, obtained outside the register through executionCourante(). Liveness is a free executionVivante function that FacturesEnSuspens passes around. That works for a single file on one machine. On a shared PostgreSQL register, though, a process id means nothing to another till. Only the storage can say what "this run" is and whether the run holding a reference is still alive. I think for the shared database that is its session.

So I'm adding overloads of ouvrir and ouvrirExistant that take an EmplacementRegistre. For a file they fall back to the existing path overloads. For a shared register they use StockagePostgres, either creating or updating the tables, or opening only what exists. That keeps the existing rule that the operator's tools never alter a register.

A partage() flag remembers the kind. fermer must reset it, so it cannot outlive the storage. Only a successful open sets it.

titulaire(), executionVivante() and vivacite() delegate to new virtuals on StockageRegistre. With no storage, titulaire() is empty and every holder counts as alive, so nothing gets taken over. vivacite() wraps executionVivante in a callable for abandonPossible.

changerDestination is needed because on a shared register a device's identity is learnt only after the claim. It must refuse, with raisonPasTitulaire, when the row belongs to another holder, in the same way changerEtat does. The callers need updating: the engine, the abandon command and FacturesEnSuspens. Every StockageRegistre implementation, including the test ones, must implement the two new virtuals.

Tests should pin down a few things:
- ouvrir on a file location behaves exactly as before.
- partage() drops after fermer.
- changerDestination fails for a foreign holder and leaves the row untouched.
- executionVivante is true when closed.
- The settings parser reads the register address, trims it, and keeps its default limits when they are not positive numbers.